The platform demo's first frame appears later than it has to. Startup opens the screen and only afterwards does the work of finding and opening the default font, so those two waits happen one after the other. I'd like the time to first frame cut, because it is measured and reported.

Right now Main calls OpenScreen, and the font is only found and opened later, the first time something asks DefaultFont for it. Locating and opening the font takes roughly as long as SDL takes to get a window onto the desktop. So the two costs add up, and neither one depends on the other. The simplest overlap is to start a std::thread that calls DefaultFont and throws away the result, call OpenScreen on the main thread, and join before checking whether the screen opened. That way the font is already cached when the first frame draws text. The join comes before the early return on failure, so the thread is never left joinable and std::terminate cannot fire.

I prefer this over a deferred async or a loader kept in the background because the ordering stays explicit and the scope stays inside Main. One thing this depends on, which I still need to confirm, is that DefaultFont is safe to call from a second thread and caches its result, probably as a function-local static. I should also check that font loading does not touch SDL state that OpenScreen sets up. A test should pin down that a run still prints first-frame and that the first_frame_ms the probe reports goes down.